The test of a counted run that saves, checking that its files are numbered from one whatever was counted before a client's line starts it, has grown hard to read. Each start case carries its own name, setup lambda, client line and a flag saying whether the jitter analysis stays on. Setups are sent partly as a client and partly as the user, and each waits in its own way. I want the three cases as plain data: the user's setup line and the client's line that starts the run. One shared wait and one shared client step should cover them, and the coverage should stay the same.

Today the loop in ProcedureTimeLimitTest walks an array of a local Start struct. Each entry has a name for SCOPED_TRACE, a std::function that does the setup, the client's line, and an analysis flag. The setups go through a `client` helper that wraps ExecCommand in a TDialogsSuppressed scope, so the jitter setup and the stop-in-the-line setup are sent as a client. The search case mixes both: it sends a client line, then a user line. The waits differ too. The jitter case waits for AcqCycleRunning, and the other two use a `threeCycles` helper that waits until AcquisitionCycle().AcqCycleCount(2) reaches 3. The analysis flag is checked both before and after the run.

The comment says what is actually tested: the first cycle of the jitter analysis, a free run stopped in the Run's own line, and a user's search holding the acquisitions. In each case only the starting line has to come from a client. The setup is what a user would have done at the screen, so sending it without TDialogsSuppressed is the more faithful reading. That lets me reduce each case to a pair of strings, the user's line and the client's line. I can unpack the pair in the loop and use the client's line as the trace label. The PRBS waveform settings repeat across cases, so I pull them into one string. The search case then needs only the user line `*StopSingle Stop` with PRBS, the 20n scale and AutoDetect. I drop the client's earlier `PatternLockMode Off` step, since the lock moves to AutoDetect directly from there.

The waits need one condition that suits all three cases. I wait until AcqCycleRunning holds and, if RunFlag is up, until three cycles have been counted. In the stop-in-the-line case the free run sets RunFlag, so it still waits for three cycles as before. In the jitter case the analysis probably cycles without RunFlag, so the wait ends once the cycle runs, which matches the old AcqCycleRunning wait. In the search case I need to confirm that the search drives cycles and whether RunFlag is set. Under either answer the combined condition behaves sensibly, but I still need a look at how PatternSearchRun starts acquisitions.

The analysis flag can be derived instead of stored. Only the jitter case's client line is exactly `*Run`, so `JitterObj() != nullptr` should equal `line == "*Run"` after the run ends. I drop the pre-run assertion of the analysis state. It was an ASSERT on the setup, not on what the run does with its file numbers. The wait for `!RunFlag && !PatternSearchRun().SearchActive` and the EXPECT_FALSE(RunFlag) stay, as does the file-numbering check that follows.

The TDialogsSuppressed scope now lives in a small block around the client line only. It mirrors the PatternLockTest ClientLine helper, which holds the suppression around AssertionText rather than inside the lambda. That keeps the idea of "a client's line" expressed the same way in both tests. The SetupProgramTest comment about the pattern search with an empty length list not starting is worded to match. Nothing else in this test depends on the removed `client` or `threeCycles` lambdas.

What the test must still pin down is this: in each of the three starts, the files the counted run saves are numbered from one and the run stops by itself. The jitter analysis stays on only in the case it was running under. Sending the setups as the user must not change that outcome. If a setup line now raises a dialog that the client path used to suppress, the test would hang or fail. So I should run all three cases and watch for that.